When the command-line report tool runs, Qt prints its own notes to standard error, such as a missing runtime folder or font fallbacks. Users of the command find this noise confusing. It should stop, but real Qt failures should still appear on standard error.

The command builds a QApplication on the offscreen platform, and it forces QT_QPA_PLATFORM to "offscreen" so the widgets can paint the report whatever display the shell has. Qt's default message handler then sends every debug, info and warning message to standard error. On a headless run, notes about the runtime directory and font fallbacks show up in the output of a tool that should stay quiet unless something goes wrong. Setting QT_LOGGING_RULES could mute categories, but it is coarse and depends on the environment. A message handler lets me keep exactly the critical and fatal messages, which I write to stderr in local 8-bit encoding with a newline, and drop everything else.

The handler has to be installed before the QApplication is constructed, because the platform plugin probably emits its notes during construction. So I call qInstallMessageHandler in the SOffscreenApp constructor, right after qputenv and before make_unique<QApplication>. I need cstdio for fprintf. A fatal message still aborts through Qt itself, so the handler only prints it. A test could run the command and check that stderr is empty on a normal report.